Today the sound engine always plays MIDI tunes with the system's full General MIDI soundfont, whose path is fixed inside the engine. The program folder should be able to carry a smaller soundfont that holds only the instruments the tunes use. The tunes sound the same with it and it costs some megabytes less. The player should choose which soundfont to use and fall back to the system one when the small copy is missing. Loading a soundfont that lacks the default piano should also not fill the standard error with warnings each time the synthesiser starts.

The engine now names the soundfont in a constant, kSoundFont, that points at the system's TimGM6mb.sf2. It loads that file with fluid_synth_sfload when the synthesiser is first needed. The player has no say in this. A trimmed soundfont beside the program therefore has no way to reach the engine without another fixed path. The decision belongs to the caller, which knows the program folder and can check whether the copy exists. So create takes a const char* naming the soundfont, and Engine stores it as a std::string at construction. The load happens later, when the first tune is opened, and the caller's buffer is likely a temporary from toLocal8Bit, so keeping the raw pointer would leave it dangling. A null pointer becomes an empty string. The load then fails, and tunes stay silent while short sounds still play. Because the Api table's signature changes, kVersion goes up, so a module of the old version is not used.

A subset soundfont lacks the piano every channel starts on. FluidSynth prints a warning for each channel when the font loads, sixteen lines at every start. I'll wrap the load in loadSoundFont. It clears the FLUID_WARN log function around fluid_synth_sfload and puts the earlier one back afterwards, so errors still reach the standard error. The restore passes nullptr as the data argument. That is probably what the default handler had, but it still needs a check.

A test should show that a missing or empty soundfont path still yields an engine and leaves tunes silent without a crash. It should also show that tunes play with the trimmed font and with the system one, and that no warning lines appear when the trimmed font loads.